The file list trusts the stored file count in Settings.ini. A corrupted or huge PocetSouboru value makes loading build that many lines, mostly empty. Loading should build no more lines than the Files section holds entries. Missing keys within that bound still give empty lines.

The settings header offers ReadSettingStrings, which reads a list of keys from one section with a default. Callers like the file list therefore probably build keys File0…FileN from the stored count and read them all. With a count of 2000000000 that is a huge key vector and a huge list. I want a bound that comes from the file itself. So I am declaring CountSettingEntries(section), which returns the number of entries the section holds, or 0 when the file or section is missing. The loader can clamp the count to that. Clamping to a fixed constant would be the obvious alternative, but it is arbitrary and would still leave empty lines.

A test should check three things. A count of 3, with entries File1, FileX and File9, gives "", the path and "". File9 lies beyond the bound and is not read. A huge count gives the same result. A count of 2 is unchanged. I am also updating the ESettingsError comment, because the writes now refuse a UTF-16 file and values that contain line breaks.